Sorting a year's main ledger file rewrites it in place, yet the crash, failure and power-loss tests never exercise that path. A kill, disk error or power cut partway through a sort is therefore unproven to leave either the old or the new file intact. The sort should join the table of store changes those tests walk through, run against a file that is genuinely out of order so that the sort actually alters it.

The shared test support seeds a working folder with the 2026 ledger, the categories file and the personal settings. It then lists named changes, each pairing a target file with a lambda that writes through a given Env. The crash, failure and power-loss suites iterate over that list. Sorting, done through sortMainFile, also rewrites a ledger, but it is missing from the list, so nothing checks that an interruption during a sort leaves the old or the new bytes.

The seeded 2026 file is written from seedEntries, which is probably already in order, so sorting it could produce identical bytes. The crash test's check that the file reads as before or after, and its final-call expectation, would then prove nothing. I'll seed a separate 2025 file holding the same entries reversed and point the new "sort" change at it, sorting on key 'A'. That gives a real difference between before and after. I'm keeping this separate rather than reordering kData because the other changes and their measured byte images depend on the current seed. This needs Sorter.h and std::reverse from algorithm.

The change should return the status of sortMainFile's result, as the delete change already does for its own result. Every parameterised suite then picks up "sort" automatically. In the crash test, the loop that forks one killer per disk call is being folded into a shared killAtEachCall helper, whose seeding and comparison callbacks stay the same. It is worth confirming that a sort issues more than three disk calls, since the crash test asserts that before walking the calls.